The workbook open/save dialog lists only Excel files (.xls and .xlsx) and "all files". The application can now read and write LibreOffice .ods and CSV files too, so the dialog should offer a filter that shows those alongside the Excel workbooks. That way users can find their sheets without having to switch to "all files".

Today kWorkbookFilter holds two entries. "Excel files" matches *.xls;*.xlsx, since the old spreadsheet program's own dialog listed .xlsx under "*.xls" as well. "Все файлы" matches *. Elsewhere the format choice by name now understands .ods and .csv, and the save tests cover those extensions. The dialog, though, still hides such files unless the user picks the catch-all. I keep "Excel files" first so that anyone used to it sees the same default. I add a second filter, "Таблицы", that matches *.xls;*.xlsx;*.ods;*.csv. I don't fold .ods and .csv into the first entry, because its label says Excel. I don't put up a separate filter per new format either, because one combined entry lets a user see every sheet the program handles at once, Excel workbooks included. The string keeps the existing "label |patterns|" pipe layout, so whatever parses it should split it into three pairs. That is probably worth a check where the filter is consumed, and so is whether a saved name under the new filter gets the right extension.